The benchmark tools quality_bench and read_bench each carry their own copy of the processor-time clock and the "-n N" repeat-count parsing. Over time the copies can drift, and one tool could come to time or parse differently from the other. Both should share a single implementation that behaves as it does today.

Today quality_bench defines ProcessorSeconds in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and converts the result to seconds as a double. main then checks whether argc > 2 and argv[1] is "-n". If so, it sets repeat to std::max(1, std::atoi(argv[2])) and first to 3. Otherwise first stays 1. read_bench has the same code. I am moving both pieces into a shared BenchClock.h. It will hold ProcessorSeconds and a TakeRepeatOption(argc, argv, repeat) that updates repeat and returns the first index after the options. Each bench then becomes a single const initialisation.

The helper has to keep the current edge cases. A bare "-n" with no value is not treated as the option. A zero, negative or non-numeric count clamps to 1. When there is no flag, the default of 10 is kept. Each tool keeps its own usage check: quality_bench still requires exactly two operands. Afterwards I still need to check that neither file uses ProcessorSeconds under a different name, and whether the includes for strcmp and max are still needed. A small test should pin down the return value and the repeat count for these argv cases.